The client can run unattended: headless, for a set number of frames with a fixed clock, ending in a screenshot. It cannot give any input during such a run, so anything behind a button or a tap cannot be reached or captured automatically. I want a way to pass the client a file of scripted input steps on the command line. The steps should wait some frames or tap at a window pixel, and the tap should reach the game the same way a real click does. A bad script should stop the run with a clear reason.

The option parser in this file handles string-valued options (--bundle, --documents, --locale) through one branch. That branch rejects an empty value and picks the target field with a chained conditional. takesValue lists every option that consumes the next argument or a value after "=". The usage text documents each option. The new script path is a plain string like the others, so it should go through that same branch. It gets its own arm in the conditional chain, written to options->uiScript in ClientOptions, where an empty value already means "no scripted input". This is better than a separate branch for one more string. It also means "--ui-script" with no value gets the same "needs a value" error the other string options give. The option also has to go into kValueOptions, or "--ui-script FILE" would treat FILE as a stray argument. The inline "=" form probably works either way.

The parser only records the path. Reading and validating the file belongs in the launcher, which loads the script before creating the surface. If loading fails it returns fail("--ui-script: " + error) and never starts rendering. It then hands the script to the frame loop as an event source. Keeping parsing out of option handling keeps this file about argument syntax only. The usage text should describe the two step forms in user terms: "wait N" counts frames, and "tap-at X Y" is in window pixels and released on the next frame. I also widen the synopsis line and the matching comment in the header.

Tests should pin down a few things. "--ui-script path" and "--ui-script=path" both fill uiScript. An empty value is rejected with "--ui-script needs a value". The existing string options still land in their own fields after the conditional is extended. Without the option, uiScript stays empty.